Dialog tests that pick a radio button by clicking its centre are unreliable. The layout stretches the button wider than the area that accepts clicks, so the click can miss and the choice never happens. The timer-answered modal dialogs can also get clicked before they are on screen. Test clicks should land where an operator would actually click.

Today the modal answerer stops its timer, marks the dialog answered and runs its action as soon as the dialog reports isVisible(). Tests such as the titles dialog click a radio button with a bare QTest::mouseClick, which aims at the widget's centre. A QRadioButton only accepts clicks on its indicator and its text, but its layout can give it much more width than that. A centre click can therefore fall in empty space and select nothing. Separately, a dialog can be visible before its window is exposed, so clicks sent then may not reach the buttons the operator sees.

I'll add a helper beside ClickButton that finds the QRadioButton by name, asserts it exists, and clicks near the left edge (x of 6, half the height), which should be on the indicator. The answerer should also wait for the window to be exposed before acting, and expect that wait to succeed. The titles test should then use the helper and still get the chosen mode back from OK.